Band lists in the contour engine, meaning the polygon sizes, vertices, shading factors and rank points and levels, are all grown in proportion to their size from the very first element. That keeps lists holding a whole model amortised linear. But many of these lists are emptied and refilled for every face or every member, and they still start with a large block even when they hold only a few polygons. Small lists should go back to small allocations, and lists that reach model size should still grow in proportion, so large models stay linear.

Today every append path here calls GrowInProportion before adding. That covers AppendPolys, GrowBandLists, GetRankVertices, CutTriangle and ContourRectangle, and it happens whatever the list's current size. The existing test shows the cost. Its comment records a first block of 1,024 and a step of at least 1,024 for the vertices. So a list that only ever holds one face's polygons probably takes a block of about a thousand elements each time it is filled. Across many faces or members that wastes memory and allocation work, and it is all for a guarantee that only matters once a list is long.

The library's own grow step is already roughly proportional for short arrays. The updated test describes it as at least size / 8 below 1,024. So the proportional override only pays off from some size on. I'll add one threshold, 1,024, and a small template wrapper, GrowLong, that calls GrowInProportion only when GetSize() is at or above it. Every call site in this file then goes through the wrapper. Below the threshold the array keeps the library's step and its small first blocks. From the threshold on, a list that lacks room gets a grow-by of its size, as before. I could instead add a size check inside GrowInProportion itself, but other callers may rely on it as it is, and that would need a separate look. A wrapper local to this file keeps the decision beside the band lists that need it.

There is an edge case to check. The test counts the blocks allocated once capacity has reached 1,024, so growth in that range must stay geometric. After a list passes the threshold, each block should at least double the previous capacity, less the polygon that did not fit. That gives 2c - 2 for vertices, whose sizes are multiples of three. A single multi-vertex append that crosses 1,024 from just below simply takes one more library step before proportional growth starts, and that is harmless. AppendPolys still checks the SetSize result and returns false on failure, so the out-of-memory path is unchanged.

Other places need the same change. The annotation letters list m_arrContAnnot, in the drawing code, follows the same pattern and gets the same size check inline. The header comment on GrowBandLists has to say that only lists of 1,024 elements or more get the proportional grow-by, and why shorter ones keep the library's step.

The test can no longer pin exact block counts or a final capacity of 523,778, because the blocks below the threshold now follow the library's rule. Instead, for sizes, vertices and factors over 100,000 triangles, it should record only the blocks taken once capacity is at least 1,024. It should assert that each of those is at least 2 × previous − 2, and that there are at most 9, since log2(300,000 / 1,024) + 1 ≈ 9.2. The existing checks stay in place: final sizes, f2's count, and the last polygon being whole.